On most Linux trays the shell never says where the tray icon is, and sometimes there is no tray at all. Today the upload panel then opens centred on the primary screen and never grows or shrinks to the form it loads, so fields or the Save row can end up cut off. A tray that reports an empty rectangle is treated as a real position. The panel should instead hang from where the icon was last seen. Failing that, it should hang from the top-right corner of the screen under the pointer, and it should fit the form's height there just as it does under the icon.

Right now every sizing and placing path asks `anchor_()` for the icon's rectangle directly. `positionPanel` and `applyCompactHeight` do this, and `fitToFormHeight` does too, returning early when no rectangle comes back. So on a tray that does not report, the panel is centred on the visible frame and every later height report from the form is ignored. `visibleFrame` calls `anchor_()` on its own as well, so one placement can ask the shell twice. An empty `QRect` is accepted as a position, and `screenAt` of its centre is probably the top-left of the desktop, not anything near a tray.

The cause is that "no anchor" is treated as the end of the story when it should fall back to something usable. I want a single method, `anchorRect()`, that every path goes through. It accepts the shell's rectangle only when it is non-empty and remembers it in `lastIconRect_`. When the shell goes quiet later, it returns that remembered rectangle. When there has never been one, it builds a substitute from the available geometry of the screen under `QCursor::pos()`, falling back to the primary screen. Because a rectangle comes back in almost every case, `fitToFormHeight` and `topFor` keep their existing logic and simply get a rectangle to work from. I prefer this to a separate "no anchor" branch in each of the three callers, which would duplicate the placement rules and drift apart.

The substitute is cached in `substituteAnchor_` so the panel does not jump when the pointer moves between the first placement and a later height fit. `show()` clears it alongside `loadedURL_`, so each appearance picks the screen the pointer is on at that moment. `lastIconRect_` is deliberately not cleared: a real icon position seen once is still the best guess later. `visibleFrame` now takes the anchor as an argument, so the screen it picks always matches the rectangle being used and the shell is asked only once per placement. The centring fallback in `positionPanel` stays, but where no screen exists at all there is no visible frame, so the panel is not moved.

Edge cases. The pointer can sit outside every screen, which the primary-screen fallback covers. With no screens at all the substitute stays empty and the old behaviour returns. A tray can report an empty rectangle on some calls and a real one on others, and the real one always wins. `anchorRect()` now has side effects, so it cannot be `const`, and the declaration has to change along with the new members. The `substituteAnchor` helper that turns a screen's available geometry into a corner rectangle needs to exist beside `topFor` and `fittedHeight`.

Separately, the form height script moves to `kFormHeightExpression`. The new margined-form test suggests the old `getBoundingClientRect().height` of the body misses the body's margins, so the Save row gets clipped. That expression still needs a look to make sure it measures the margins too. `measureFormHeight` just uses the named constant, and `<QCursor>` has to be included.

The tests should let the fixture's tray icon be `nullopt`, empty, or real, and change between show and fit. They should expect the panel at the screen's top-right corner with the fitted height when no icon was ever known. They should expect it under the last real icon when that icon later disappears. They should also check that a margined form is fully visible, Save row included.